The market simulator only misbehaves in polite ways. It cannot model hostile servers: pages that point at odd schemes, redirects to arbitrary addresses, endless or repeating paginated data, huge bodies, or answers that trickle forever. The crawler needs these cases so tests can show it survives them without hanging or exhausting memory.

Today an item in the simulator always gives our own deal-record and review addresses, or none at all. Faults cover status codes, stalls, holds, mid-body cuts, redirect loops to our own base, and identical further pages. There is no way to point the crawler at a foreign scheme, or to send it somewhere other than itself. Nothing models a server that claims 2147483647 review pages and fills each with new ids. Nothing models one that ignores the page number and repeats page 1's records with slightly different bytes, so a byte comparison of pages cannot catch it. Nothing models an oversized body or a slow drip that never goes quiet long enough for an idle timeout to fire.

I will put per-item overrides and behaviour switches on Item, and redirect, body-size and trickle settings on Fault. Each defaults to off, so existing scenarios keep their behaviour. The page builders and Respond/Send then need to honour them. Tests should show that the crawler bounds pages and bytes, stops on repeated records, refuses foreign schemes, and gives up on trickles.